GUI tests currently depend on running one test case per process so that each case gets fresh temporary HOME and XDG directories. This is slow, and it breaks when tests run together in one process. Each test should get its own clean directories even when the tests share a process. GTK and the web engine can only be started once per process, and that limit has to be worked around and documented.

Today the header says the environment must be set up before any GLib or GTK call, because GLib reads the directories once. The test main makes one environment before gtk_init, and environment() returns it for the whole process. That only works because ctest gives each case its own process. I want a fresh environment per test instead. I'll keep one process-wide environment made before gtk_init. GTK and the engine's network session, which I create eagerly so it stores its data in those lasting directories, stay on that one. A gtest listener makes and resets a per-test environment around each test.

The header comment must now be honest about this. GLib is told of the new directories, probably through its test hooks, but GTK and the engine keep the first ones. Fontconfig reads the tests' own font configuration. environment() returns the per-test one. A test should check that two tests in one process see different, clean directories.